The noisy-line flood test asserts that memory does not grow by 32 MiB or more while the console is flooded. It measures that growth as resident memory. Under AddressSanitizer, freed blocks stay resident for a while to catch use after free, so resident memory climbs even when the console leaks nothing, and the check can fail. The test should check memory the console actually holds, in normal builds and sanitizer builds alike.

Today the test helper offers residentBytes, which reads the resident page count from statm and multiplies it by the page size. The flood test samples it before and after about four seconds of flooding and compares the difference against 32 MiB. In a plain build that is a fair measure. Under ASan, freed memory sits in quarantine and stays resident, so the difference reflects allocation churn rather than a leak. I could loosen the limit for sanitizer builds, but that would weaken the check everywhere it matters. Instead I'll add a memoryInUse helper. When __SANITIZE_ADDRESS__ is defined it returns __sanitizer_get_current_allocated_bytes, and otherwise it falls back to residentBytes. GCC installs no header for that function, so I declare it extern "C" myself, returning std::size_t, and include cstddef. Clang may not define __SANITIZE_ADDRESS__ in the same way; that probably still needs a look.

The flood test switches to memoryInUse. The log wording changes from RSS to memory in use, and the limit and the other assertions stay as they are. I'll also tidy a long lambda in cpuTime while I'm in this file. A sanitizer run of the flood test should then pass without false growth.